Most anniversary events should go through the fast path for plain events when the calendar file is written, but many of them do not. A title more than about half a line long is sent down the slower general path, even though escaping rarely lengthens it. Names in Chinese take three bytes per character in UTF-8, so this happens often. Each event's start date digits are also worked out again, although they usually equal the previous event's end. Plain events should take the fast path whenever their escaped title fits on one line. The output must stay byte-for-byte the same.

Today IsPlainDay decides before any escaping whether an event can use PlainDay. It requires no UID, description, categories, properties or reminder. It also requires that "SUMMARY:" plus twice the title's size is at most kMaxLineOctets. The doubling is a worst-case bound: escaping at most doubles the text, so a title that passes can never need folding. The bound is too cautious. A CJK anniversary name, or a name with a count appended, passes the half-line mark quickly. Such events then pay for the general path: escaping into escaped_, building the line and folding. Yet almost all of them would have fit on one line.

The honest check can only be made after escaping. PlainDay already escapes the title straight into out_ after copying the prebuilt head. So I loosen IsPlainDay to compare the raw title size against the line limit. Since escaping never shortens text, a raw title that is already too long can never fit. PlainDay then checks the real escaped length, from titleAt to the end, plus the prefix length. If that is over kMaxLineOctets, it truncates out_ back to `at`, where the event started, and returns false. The caller then continues into the general path. Failing before the digits are poked in and before the tail is appended keeps the rollback to a single resize. I also considered scanning the title for characters that need escaping before deciding. That would walk the text twice on every event, while this approach pays the cost twice only in the rare case that fails.

The boundary has to match the old rule. An escaped title whose "SUMMARY:" line is exactly kMaxLineOctets long still counts as one line, so the rejection uses a strict greater-than. I will spell the prefix once, as a constant shared by IsPlainDay, PlainDay and the head builder. That way the length used in the checks cannot drift from the text actually written.

The second saving is in the dates. The current code builds DateDigits for both start and end on every event, even when the start is the previous event's end. I keep the last end's digits next to after_ and afterDate_ and reuse them when the event's date equals after_. Otherwise I build them from the date. end then becomes a reference to the stored digits. Nothing writes to them for the rest of the call, so both the plain and the general path see the right value. The new member must be declared after afterDate_ so it is initialised from it. Then the epoch start state stays consistent: an event dated at sys_days{} reuses digits that match afterDate_. The date state is updated before PlainDay runs. A rolled-back event therefore leaves the same state as one that went the general way, which is correct because the event is still written.

The other changes appear to be the occurrence ordering and key hashing feeding this writer, along with a benchmark that counts events in a separate run. None of them should need anything from here beyond identical output.

Tests should cover several cases. A title longer than half a line but fitting once escaped must come out byte-identical to what the general path wrote before. A title that fits raw but overflows once escaped must produce the same folded output as before, with no leftover head bytes; commas, semicolons, backslashes and newlines can push it over. The exact-limit boundary should stay one line. Runs of consecutive days and of days with gaps should keep DTSTART and DTEND right, including the first event.